The File menu has no way to reach the new archive. Users who save or export history files want to import a file into the archive, and open the archive browser, straight from the File menu. These entries should come after the print and export commands and before the recent-file list. The recent files should still sit newest first, just above 退出(&X). With no recent files, the menu should still gain no extra separator of its own. The recent-files tests currently pin the old menu layout, so they need to describe the new one.

The recent-files tests check the File menu item by item through FileMenuTexts(). Open is at index 0, PrintHistory at 2, ExportReport at 3, and a separator at 4. Next come the numbered recent entries ("&1 …second.Vdr", "&2 …first.Vdr"), another separator, and 退出(&X) last. An empty list gives six items, and two saved data files give nine. The test that reopens a recent file in another window also checks a count of nine.

I am adding two archive actions to the File menu: "导入到档案库" and "档案库…". They go in their own group straight after the separator that follows the export commands, and that group ends with its own separator. The recent list then follows. This keeps the recent files right above Exit, where users expect them, and keeps both archive commands away from the one-off export commands. I could have put the archive items below the recent list. But then their position would shift with the number of recent files, which makes the menu harder to scan and harder to test.

The main edge case is an empty recent list. The menu must still show only one separator directly before Exit. The separator that closes the archive group serves that purpose, and the recent block adds no separator of its own when it is empty. That gives nine items with no recent files instead of six. With two entries there are twelve: the archive actions at indices 5 and 6, a separator at 7, the recent entries at 8 and 9, a separator at 10, and Exit at 11. The count in the reopen test moves from nine to twelve for the same reason. The rest of that test stays unchanged: the recent paths order, the link mode and the history panel.

The tests should pin the archive texts by their exact strings, plus every separator position and Exit's index. They should keep the checks that a text export stays out of the list and that the stored entries match what the window shows. Elsewhere, saving and exporting now record an event in the archive. Wiring the menu actions to the archive still needs its own look, apart from these layout assertions.